The log line index grows with the number of lines as well as with the file's size, because it places a checkpoint every few dozen lines even when the bytes between them are few. For logs made of many short lines the index becomes far larger than it needs to be. It should grow with the file's byte size alone, while any line can still be found by reading one bounded window.

Today LineIndex::endLine records a checkpoint in two cases: when the lines since t.latest reach CheckpointLines, or when the next line start is WindowBytes past the latest checkpoint's offset. The fast paths in scan, which take a 64-byte mask and a 256-byte span, have to stay inside both limits before they can consume several line feeds at once, so each one also checks `t.lines + count - t.latest.line < CheckpointLines`. With short lines the line-count trigger dominates and the index size follows the line count. I plan to drop the line-count trigger and keep only the byte window. In the header, CheckpointLines goes away, and WindowBytes drops from 64 KiB to 16 KiB so that checkpoints in files of average line length stay about as dense. The header comment is rewritten to match. The fast-path conditions then check only PieceBytes and the window.

The cost moves to lookups. Finding a line inside a window may now mean walking thousands of short lines instead of at most 64. To keep sequential access cheap, the document side remembers the last line it found and its segment and resumes from there. That memory has to be reset whenever a new batch is absorbed. Tests should pin down three things. No two consecutive checkpoints are less than WindowBytes apart, and they lie further apart only by the line that crosses that distance. A file of many tiny lines gets checkpoints only once per window, and the fast paths land on the same checkpoints as the slow per-line path. Line and piece numbers must agree at every checkpoint, including with CRLF endings and lines longer than PieceBytes.